When the keyring is slow to deliver the API key (for example, it is waiting to be unlocked), meeting notes left unfinished by an earlier run are not completed once the key finally arrives. Quitting while the keyring still waits can also leave the key lookup reading a store that is gone. Unfinished notes should finish as soon as a key becomes available, and quitting should stay clean.

In `finishStartUp` the background task calls `keys->key()` and `keys->source()` as two separate calls on the store, in an order C++ leaves unspecified for constructor arguments. A quit probably stops a keyring that is still waiting to be unlocked and then destroys the store, so the second call can land after the store is gone. I'll use a single `loaded()` call that returns key and source together. That needs an `APIKeyStore::Loaded` value in the store, which I still have to add there. The completion handler today only sets `hasAPIKey` and the key's place. Notes an earlier run owes presumably get closed from `start()` via `meetings_`, and that only works if the key is already known at that point.

So when the key arrives and is present, I'll call `meetings_->closeUnfinished()`, but only after `start()` has run on the open library. A new `started_` member, set in `start()`, carries that. If the keyring answers first, I rely on start's own path. It still needs a look whether `closeUnfinished` tolerates being reached twice. Separately, `ClaudeClient` gets a `knownKey` option, so the GUI-thread check (a search keystroke) never blocks on a keyring read. Tests should cover a key arriving after `start` closing the notes, no close before `start`, and a quit mid-read.